Two GUI test files each carry their own private copies of the same keyboard and dialog helpers: one to find the focused widget, one to press a key, one to type text, and one to act on a modal dialog once it is up. The copies have drifted apart. One handles popups, one pumps events after a key, one types a character at a time, and only one reports when a dialog is done and closes it after a failed check. I want a single behaviour for both suites, so a fix in one suite reaches the other.

In this file, `Key` sends the click to the active popup first, then to the focus widget, then to the active window. `Type` hands the whole string to `QTest::keyClicks` in one go. `WhenDialog` polls every 5 ms for an active modal `QDialog` with the right title and runs `act` on it. After 60000 ms it gives up, warns, names the wrong dialog if there is one, and rejects it. The other file's versions differ. Its `Key` ignores popups but calls `processEvents` after each key. Its `Type` sends one character at a time with a 15 ms wait, so the sequence timer and its renders run in between. Its `WhenDialog` returns a shared flag that says when it is done, and it rejects a dialog that `act` leaves open, guarded by a `QPointer`.

I am removing both local copies and putting one shared set where both files can reach it. `Keys` still calls `Key` here, so the shared version must be visible to this file. Merging means taking the most careful behaviour from each copy: try the popup first, then pump events, type one character at a time, return the done flag, and close a dialog that is left open. That way neither suite loses a guarantee it relies on. Callers here that ignore the returned flag still compile. Typing one key at a time is slower, and it probably needs a look wherever this file types long strings.

Once the local copies are gone, the includes that only they used, such as `QElapsedTimer` and `QPointer` in the other file, can go too. For tests, both suites should pass unchanged. In particular, a check that fails inside `act` must not leave a modal dialog blocking the rest of the run, and popup key handling must still work here.